The usage text of velkori still describes only folders and profile files. The program can now also take a rib set (.vrs) and has export and check modes, but the help says nothing about them. Users need the help to list these invocations. The test should expect the new opening lines.

Today UsageText starts with a single call form, "Aufruf: velkori [--menu] [ORDNER | PROFILDATEI]", and says it prints rib templates from profile coordinates. The CommandLine UsageAndVersionTexts test pins that first line as a prefix, checked with rfind at position 0. Once UsageText also offers RIPPENSATZ, a "--export AUSGABE RIPPENSATZ" line and a "--check PROFILDATEI..." line, that old expectation no longer matches and the test fails.

I am widening the prefix check to cover the first two lines: the extended call form and the indented export form. I am not comparing the whole text exactly, because that would break on every wording change to the description. The existing find checks for "--version" and "--menu", and the check that the text ends with a newline, stay as they are. A find check for "--check" might be worth adding too. The ORDNER and PROFILDATEI explanations below should probably also get a matching RIPPENSATZ entry, but I still need to check that.